The model reader accepts water layers it should refuse. A negative floor depth is read, even though its data come out as if the depth were positive. A layer whose floor is no deeper than the layer above it gets no mesh row. Only water of zero total thickness is refused, and that message gives no line number. The electrode limit is also wrong: it counts remote electrodes, and it allows one more electrode than the calculation can take, so the calculation stops later with code -2. Each of these should be refused while the model is read, with the offending line named.

Today `read_water_layer_values` reads each layer's fourth value into `water_thickness[k]` and copies it into `zwatermax`. The only check comes in `read_water_layers` after all layers are read, and it fails only when `zwatermax == 0.0f`. That value is really the depth of the layer's floor below the surface, not a thickness. A negative depth passes and behaves like the positive one. A second layer whose floor sits above the first one's passes too, and since it ends above the layer before it, it takes no mesh row. The zero-thickness message also names no line, so the user has to hunt for it.

I'll move the check into `read_water_layer_values`, run it for each layer, and compare each floor with the previous one, using 0 for the first layer. I'll write the test as `!(thickness > above)` and not `thickness <= above`, so a NaN is refused as well. The message gives the layer number, the floor depth and the resulting thickness, so a layer at 0.4 m under one at 0.5 m reports a thickness of -0.1 m. Zero, negative and out-of-order layers then all fall under this one check, so the old total-zero check in `read_water_layers` goes away. To name the line, I'll save `r.last_number_at` into `r.water_depth_at` right after reading the depth. The new water-too-deep check elsewhere also reports that line, so `ModelReader` probably needs the new field. It also has to be set before anything fails.

The electrode check counts `surface + remote + borehole` against `N + 1`, which matches the electrode table's records. The calculation, though, takes at most N surface and borehole electrodes together, because its pair tables are N by N. The remote electrodes sit in records of their own. So a model with one electrode too many passes the reader and fails in the calculation. Keeping the table-based count and only shifting the bound would still count the remote pair wrongly. I'll replace `check_electrode_records` with `check_electrode_count`, which sums surface and borehole electrodes only and compares the sum to N. The remote-electrode reader then no longer calls the check. I still need to confirm that the surface count alone is limited somewhere, and that the table has room for the two remote records when there are no boreholes.

The error should also name the line of the count that pushes the total over the limit. `check_electrode_table_room` gains an `at` argument. Its one caller I know of, in `read_boreholes`, passes the position of the per-borehole count. The header declaration must change to match, and any other callers need the same look. The message now states the surface and borehole counts, their total and the limit N.

Tests should pin down the exact messages and line numbers for four cases: a zero depth, a negative depth such as -2.0, a second layer shallower than the first, and water too deep for the mesh. The old "remote electrodes beyond the table" case no longer applies and should go. The borehole case should be set up so that surface plus borehole electrodes reach exactly one over N, with the new message. A case right at N should still read cleanly.